The hand-aligned brace initializers for in.Texts in PipeInputs and TankInputs don't match what the project's formatter produces. As a result, any formatting check over these test helpers fails, and every later edit picks up unrelated whitespace noise. Please bring both initializers into formatter-clean layout. The keys, the values and the behaviour of the helpers must stay exactly as they are now.

PipeInputs and TankInputs each build a HeadlessInputs with a KindCode, a map of text fields in in.Texts and an InsulationLine. The Texts initializers were aligned by hand. In PipeInputs the first row holds six pairs and ends at {"Tb", "90"}. In TankInputs the column padding doesn't line up the way the formatter pads it. Other files in the same effort get a formatter pass too: a benchmark's InputsOf map ends up one pair per line, and its BENCHMARK chain ends up one Args call per line. So I take this to be a mechanical reformat, not a data change.

I'll lay the lines out the way the formatter lays them out rather than invent my own alignment. In PipeInputs that means five pairs in the first row, moving {"Tb", "90"} to the start of the second row and re-padding the columns. In TankInputs only the padding in both rows shifts. Every key and value pair stays identical, including the Cyrillic strings "Сталь" and "вода" and the comma decimals such as "3,5" and "0,04", so no test result can change. A test only needs to confirm that the existing tests using these helpers still pass and that a formatter check reports no diff on this file.